The unit tests for the INI reader have grown cases that repeat one another, and the same is true in several neighbouring suites. A few rows in the lookup table restate behaviour that another row already pins. A separate test of the profile-string fallback walks through file, section and key misses that are probably covered elsewhere. I want the suite trimmed to one clear check per behaviour so that it stays easy to read and maintain. The parser's documented behaviour must stay fully pinned, and nothing that is still covered should appear twice.

The lookup table in this file holds one row per parsing rule: comments, duplicate keys, section headers, blank lines and line endings. Two rows add nothing new. "first duplicate section wins" checks that a later, differently cased copy of a section does not override the first. "repeated section is not searched" already pins that behaviour, and it goes further by showing that a key found only in the repeated section is unreachable. "lone CR line ends" checks that a bare carriage return ends a line. "mixed line ends" already does that, because its input has a bare CR between "a=1" and "b=2" and the lookup of "b" depends on it. Dropping both rows loses no rule.

The GetPrivateProfileString test checks the fallback to a default for a missing file, a missing section, a missing key and a path that is a directory. I believe the profile-string path is exercised in other suites, but I still need to confirm that the default-on-miss cases, and especially the directory case, are asserted somewhere before I rely on that. Once that test is gone, this file may no longer need its fstream include or the temp-dir support header. I should check what remains and drop whichever includes are now unused.

This belongs to a wider cleanup. Other suites are losing overlapping rows in the same way. One example is the duplicate default-store-path environment combinations. Another is the theme-rename test, which is being folded into the element behaviour test, and that test will now use setReloadElements instead of poking the state directly. For this file, the bar is simple. Every remaining row must still pass, the table must still cover duplicate sections and bare-CR line endings through the surviving rows, and the 1023-character cut test stays as it is.